When a player starts too slowly to answer ISREADY within the time limit, its late READYOK arrives just ahead of its first BESTSHOT. The server should accept that shot instead of rejecting it, and the test player needs a mode that simulates such a slow start so the case can be tested.

The fake player program has modes like fixed, trickle, garbage, sleep:MS and exit. None of them delays before reading stdin, so none makes the handshake itself time out. The server is getting an owes-ready path: a player that timed out on ISREADY gets its first reply judged by judgeBestShotAfterReady, which skips a leading READYOK. To exercise that, I need a player that reads nothing until after the ISREADY deadline, then answers ISREADY and GO normally. sleep:MS already exists, but it sleeps before its first answer, which is a different case from one that delays all reading. So I'm adding a separate slowstart:MS mode.

It calls pause with the parsed milliseconds before the getline loop. After that it behaves like fixed, so the GO branch has to accept either mode. The test runs slowstart:1300 against a 1 s time limit. It expects the "did not answer ISREADY" message, 16 thrown outcomes, and exactly one reply starting READYOKBESTSHOT.